The test suites each carry their own small helpers for writing a file, reading one back, and reading its mode or status. The same few lines are copied from test to test and drift apart in small ways. The desktop integration test's setup should write its dbus-daemon config the same way the other tests write files, so that the suites stay consistent and easier to read.

Right now initTestCase opens a QFile on bus.conf in the temporary folder, checks that the open succeeds, writes the busconfig XML, closes the file, and passes config.fileName() to dbus-daemon through --config-file=. Other test files do the same job in their own way: raw ::open plus ::write, QFile with setFileTime, and separate local copies of contentsOf, statusOf and modeOf. I am moving all of these into the shared tw::test helpers, and writeFile becomes the way to write a file from a QString path, with writeRawFile for byte paths. It creates the parent folder and truncates, and it reports failure when the open fails or when fewer bytes are written than asked for. That is a stricter check than the current code, which never verifies the write.

In this file I keep the path as a QString and build the --config-file argument from it directly. The XML, the dbus-daemon flags and the wait for the printed address stay as they are. Because QFile is then probably no longer used here, I should check whether its include can go, and confirm that the shared header declaring writeFile is included. The test still has to reach the start of a private bus. That is the behaviour to keep intact: if the config write fails, the QVERIFY should fail before dbus-daemon is started.